When a movie's frame count isn't a whole multiple of the pulldown group size, the 25p conversion to 576 lines mishandles the final, short group. That group is read padded with copies of its last frame, yet the code still treats it as a full group of four outputs. The last group should keep only the frames that stand for its real content, so the tail of the movie comes out correctly.

In ProcessFramesTo25p, after DetectPulldownPhase picks the output list, the 576-line path runs only when n is exactly 4. It then checks that the four chosen slots are distinct with a hard-coded six-way comparison, hands each slot to history (or copies it when there are duplicates), and converts four pictures. For the movie's last group, the source is padded with its final frame, so the code treats padding as real content. I mean to pass n through KeptGroupOutputs with totalFrames - groupStart, the same helper the PAL-to-NTSC path uses, so n becomes the count of outputs that belong to real frames.

Because n can now be less than 4, the guard becomes n > 0. The distinctness test has to become a pairwise loop over the first n entries. Both the history loop and the ConvertLines480To576 loop must run to n and not a fixed 4. With n of 0 nothing happens. A test should feed a movie whose frame count leaves a partial final group and check how many output frames it produces and which pictures they are. It should also confirm that full groups still yield four.